The frame benchmark measures our renderer only in plain memory, next to SDL2 and pixman. The game, though, draws onto the display's screen surface, and that surface can be 32-bit or 16-bit 5-6-5. So we don't know what the real target formats cost, or how much slower 16-bit is than 32-bit. The benchmark should also draw the same frame and its layers, and present it, on display surfaces of both depths, using pictures loaded as the game loads them. It should then report memory, 32-bit, 16-bit and SDL2 throughput side by side, with the 16/32 and 16/SDL2 ratios.

Right now the benchmark builds one `OurSide` holding the app and the scene. It registers Ours, SDL2 and pixman cases for the whole frame and for each layer, plus Ours-only cases for `FrameDirect`, `Present` and the loop passes. All our numbers come from drawing into memory. Nothing here touches a `DDInterface` screen surface, so the pixel-format-specific paths the game really runs are never timed, and in particular the 5-6-5 ones.

To get real surfaces I need a `DDInterface` that initialises against a desktop of a format I choose. The platform layer already goes through a `DirectDrawSystem` and a `DisplayHost`, and the memory device (`MakeMemoryDirectDraw`) is what creates the surfaces in the game. So the plan is a small desktop class implementing both interfaces. It reports the given `PixelFormat` and the screen size, claims 60 Hz and an arbitrary 64 MB of video memory, and creates the memory DirectDraw. I install it with `SetDirectDrawSystem` only around `Init`, then clear it again, so a global pointer never outlives the call. Swapping in a fake pixel path wouldn't measure the game's code, so I'm not doing that. If `Init` fails, I print the result string rather than abort. The table will then just show whatever the cases manage.

Each depth gets its own side: a window, a display and its own `DDImage` copies of the scene's pictures. Each picture is loaded with `SetBits`, and I call `GetSurface` up front so surface conversion isn't counted in the first timed iteration. The conversion keeps partial-alpha pictures out of keyed surfaces, as the game does. The destructor clears the images before resetting the display, because the images reference it. I make the class non-copyable because it owns those pointers.

The draw case locks the screen image, builds a `Graphics` on it with fast stretch and replays the scene's ops filtered by layer through the existing `DrawOurs`, then unlocks. It uses the same pixel count as the memory case, so Mpix/s compares directly. The present case times `Redraw(nullptr)` over a full screen's worth of pixels. I register Surface32 and Surface16 next to every existing frame and layer case, plus a Present for each. The sides live in `main` on the stack, and the global pointers are nulled after `benchmark::Shutdown`, mirroring `gOurs`. I construct 565 first and 888 second. The order shouldn't matter, but each side creates its own window, so it probably deserves a look under the dummy drivers.

For reporting, I add a table that reads `Ours/`, `Surface32/`, `Surface16/` and `SDL2/` Mpix/s for each case and appends `Present`. The ratios are guarded by zero checks, so a missing entry prints zero instead of dividing by zero. One caveat is that `Ours/Present` may not report Mpix/s in the same way and no `SDL2/Present` case is registered, so those cells may read oddly. That is acceptable for a side table.

To check the result, run the binary and confirm that both surfaces initialise with no "display:" message, and that every Surface case runs without a skip error. Confirm that the new table lists Frame, each layer and Present. The ratios should be finite, and the memory column should match the existing first table. A 16-bit case should actually hit the 565 path: checking the screen image's format after `Init` would pin that down.